When a small part of an image such as a glyph atlas or a painted canvas is written, the renderer re-uploads the whole texture to the GPU on the next frame. For large images that are edited often, this wastes bandwidth and time. An edited image should tell a renderer which rectangles were written since that renderer last took the pixels, so that only those parts are sent. When the image can no longer say this, for example after a reallocation or for a reader that holds a stale or foreign revision, the renderer should fall back to uploading the whole image.

Today TextureProxy keeps only a change time, which hasChanged() compares against. copyRect() writes rows with memmove and records nothing about where it wrote. allocate() replaces the buffer. The renderer can therefore only learn that something changed, and it answers with a full glTexImage2D of the whole image. To upload less, the proxy has to remember the rectangles written, and a reader needs a way to say "since when".

I'll give every write a revision number drawn from one global counter, gLastRevision, so numbers are unique across all proxies in a run. A revision read from one image then never matches another image's, but getChangedRegions() rejects it only when it falls out of range. That range is from mRegionsSince up to mRevision. A `since` below mRegionsSince means the image has forgotten the writes in between, so it returns false and the caller uploads everything. If `since` equals mRevision, nothing was written, so it returns true with a count of zero. allocate() calls startRevisions(), which starts a fresh range with no regions, because a reallocated image is new content.

For storage I use a fixed array of MAX_REGIONS rectangles, not a growing vector. Edits such as glyphs being added should not allocate, and the renderer's allocation test cares about that. A new rectangle is dropped if an existing one already contains it, for instance the same glyph written again. Existing rectangles that the new one contains are removed. When the array is full, everything collapses into one bounding box. That may cover more than what changed, and the header says so. Every reader since mRegionsSince gets the same set, so a later reader gets a superset of its part. That is correct, just not minimal.

forgetChangedRegions() lets the single usual reader clear the list after taking it, so boxes don't pile up. Any other reader still holding an older revision then falls back to a full upload. Edge cases: copyRect() with zero rows or columns after clipping now returns early. It writes nothing, so it should bump no revision and record no empty region. The same early return applies when in == out, because a copy onto itself changes nothing. The recorded region is the clipped destination, dstX and dstY with the clipped columns and rows, not the requested size.

On the GL side, the material manager must remember which image and revision it uploaded, and use glTexSubImage2D with GL_UNPACK_ROW_LENGTH set to the image width when the proxy can answer. It falls back to a full upload otherwise, and always for mipmapped textures. Upload byte counting becomes per byte so a test can see the saving. The tests should cover these cases:

- A fresh proxy reports zero regions since its start revision.
- A clipped copy at 6,6 records a 2×2 rectangle.
- Two writes give two regions.
- A later revision is still answered.
- After a forget, the old revision returns false and the current one returns zero.
- Another image rejects this image's revision.